Generating a subtitle pair writes straight over whatever files already carry the output names, so a run that fails or is stopped halfway destroys a good earlier pair and leaves nothing usable. Problems that could be spotted up front, such as unusable or overlong output names or a FIFO at the .sub's name, only surface after files are already half written. A stopped run can also keep an old help file that wrongly vouches for the new, shorter pair. A film where every entry draws the same encoder warning floods the user with one message box per entry. I want earlier outputs kept intact until a new set is complete, these checks made before anything is written, and the warnings kept to a readable amount.

Today `GenerationJob::Run` creates the index and the .sub under their final names, streams every entry into them, and closes them. The help file comes later, in a separate try block, and only after the job is known not to be aborted. When something fails, the catch discards whichever of the two files this run created and names them in the error. That protects against a mismatched pair passing for a conversion, but by then the earlier pair under those names is already gone. The only checks before writing are for an empty document, so an unusable name or a FIFO at the .sub's name shows up only after the index has been created and has to be removed again.

The fix I want rests on `OutputFile` writing under temporary names and replacing the real names in a single `OutputFile::Commit` over all outputs at the end. The catch then only has to discard the temporaries, and the message becomes "Nothing was replaced: the unfinished files were removed." I could instead back up the old files and restore them on failure, but that is more juggling on the error path. Commit keeps one rule instead: nothing replaces a name until every output of the run is written. So the help file moves inside the same try and joins the outputs before Commit whenever the run finished. If writing the help fails, the pair is not committed either. Whether `helpOut`'s temporary is cleaned up when it goes out of scope still needs a look in `OutputFile`.

Before any writing, `NameTooLongMessage` over the three names and `OutputFile::CheckReplaceable` on each turn those failures into a plain refusal. That is why the FIFO test now expects the .sub's FIFO to be caught before anything is written. The folder-through-a-plain-file test's new message, "Cannot create folder ...: Not a directory", probably also comes from this up-front check. `LongDisplayWarning` on the document is sent once as a warning, since long entries are split into several display units anyway.

An aborted run is a special case. `state_.JobIdle` is true, so no help file is written, but the shorter pair is still committed. A help file left by an earlier complete run would then vouch for it, so I remove `helpFile_` afterwards with an error_code and ignore any failure. The help text also gets `std::filesystem::absolute(base).lexically_normal()` so the names it gives are absolute paths. The old code, which handled help failures as Failed after the main block, goes away.

For the warnings, `EncodeSubpicture` now gets a local `CappedWarnings` wrapper. It passes plain messages through and at most 5 warnings; the rest it only counts. `Finish`, called after the last entry, reports "N more warning(s) of this run not shown." The headless merge path gets the same up-front checks, the long-display warnings (prefixed by input name when there are several streams), Commit, and removal of the stale help file on abort.

Tests should pin down these cases. After a disk-full failure mid-.sub, the new message appears and only the input remains. An earlier pair and help file survive a failed run byte for byte. A FIFO at either name is refused before any file is created. An aborted run leaves no help file. A film with many warnings shows exactly five plus the summary line. An overlong output name is refused before writing.